In stereo modes, pressing Escape while the first eye of a costly frame is being drawn in pieces does not stop the frame. The second eye clears the Escape and draws anyway, and the status line reports only the last eye. One Escape should stop the whole stereo frame, whichever eye it comes in. The status line should then say the frame was stopped.

Today drawCostlyPass runs once per eye from drawPass. For each eye it counts the shown shapes itself, calls m_abort.clearEscape() before drawing pieces, and calls noteFrame with that eye's result. In a stereo frame the second eye therefore wipes out an Escape pressed during the first eye and draws again. It then overwrites the frame state, so a Stopped first eye can end up reported as Whole or Simplified. The fix is to gather the result over the whole frame. I will keep the worst outcome seen so far in a new member. Ordering FrameDrawn as Whole, Simplified, Stopped lets me combine the two eyes with std::max. drawScene resets that member, and it calls noteFrame once, at the end in stereo or right after the first pass otherwise.

drawCostlyPass no longer calls noteFrame on any path, including the early returns when the pass fits the budget. It clears Escape only when m_eye is 0. If the frame is already Stopped it returns true, so the second eye is left undrawn. drawPass already counts the shapes, so I pass that count in instead of counting twice. FramePieces::cut() has no callers, so I drop it. A test should cover relaxed-eye and colour-anaglyph modes with Escape after the first piece. It should check that one piece is drawn, frameDrawn() is Stopped, and exactly one note is sent, the stopped note.